Asking a print server with a deadline misbehaves in two ways. The connection ignores the IPP port configured on the calling thread, because the CUPS library keeps that setting per thread. When the deadline passes, the waiting thread tears down a connection that another thread is still using, encryption included. The connection should use the caller's configured port, and a timed-out question should be cut off without touching the connection's encryption from the wrong thread.

In `ask`, the caller's `cupsEncryption()` is already read before the worker thread starts, but `ippPort()` is still called inside the worker lambda. CUPS stores these settings per thread, so the worker probably gets the library default rather than the port the caller set. The fix is to read the port on the caller's side, next to the encryption, and capture it in the lambda. The comment should say why both values are read up front.

On timeout, the waiting thread sets `abandoned` and calls `httpShutdown(shared->http)` while the worker may be in the middle of a request on that same `http_t`. `httpShutdown` probably also shuts down the TLS session, and that state belongs to the worker's thread. I only need the blocked I/O to fail, so I call `::shutdown(httpGetFd(shared->http), SHUT_RDWR)` on the raw socket. That wakes the worker and leaves TLS teardown and closing to it, which still needs a check in the worker's abandoned path. The null check on `shared->http` stays for a connect that has not finished.

Tests should show that a port set on the calling thread is the one connected to. They should also show that a stalled server is abandoned at the deadline and the worker then ends cleanly, ideally under a thread sanitizer.